When the drawing shows something for a piece (survey, perimeter, urban table), the piece report today prints either "Pronto" or "Pendente". A drawing hit cannot confirm readiness on its own. Only the person can do that. The report should mark such pieces as found in the drawing but still to be checked, and keep "Pronto" for pieces someone has confirmed.

In relatorioPecas each Peca becomes one table row: a sequence number, the title, a status and noDesenho. The status is a plain two-way choice on p.pronta, "Pronto" or "Pendente". The evaluation now sets a separate encontrada flag when the drawing shows evidence for a piece, and leaves pronta false until the person marks it. The tests for levantamento, perimetro and urbanistico check exactly that. Without a third status, those pieces would show as "Pendente", which hides what the drawing already found.

I'll make the status a three-way choice. pronta wins first, because a confirmed piece is "Pronto" whether or not the drawing found it. Next comes encontrada, shown as "Encontrado no desenho — confira". Everything else stays "Pendente". The prontas counter should still count only pronta, so a found piece never adds to the total of ready pieces. The interactive list of pieces probably needs the same wording, and that still needs a look.